The list-change tests should exercise the high-cube situation in bay 09 under the plan's current rules. Today the fixture assumes the limit is always checked and that bay 09 reaches it with the units it loads. The weight-reformatting case also feeds a value that sits exactly halfway between two one-decimal results, so its expected "7.3" hinges on how ties round. The tests should state their scenario explicitly and keep checking list updates, not edge-case rounding.

The `ListChangeTest` fixture loads three units into bay 09 (090102, 090104, 090106) and relies on a comment saying the bay takes two high cubes. It never turns on `plan.HighCubeLimits`. If high-cube limits are only checked when that switch is set, and the limit concerns a full stack, this fixture probably no longer produces the condition the comment describes. I will set `plan.HighCubeLimits = 1` in the fixture and add a fourth unit at 090108 so the stack is filled. I will also reword the comment to say the two-high-cube figure applies to the full stack. Before relying on this, I need to check how the limit is actually counted. The 40' unit at 010182 over 030182 stays as it is, and so do `host.planChanges = 0` and `ConditionModified = 0`, which still reset after loading.

The `WeightReformatted` case feeds "7.25" and expects "7.3". 7.25 is exactly halfway between 7.2 and 7.3, so the result depends on the tie rule used when formatting. A half-even rule would give 7.2. The case is about a reformatted value being recorded as a change, not about rounding ties. So I will feed "7.34", which rounds to "7.3" under any normal rule while still differing from the input. The expected change list (010082 recorded once, with new value "7.3") stays the same. The other cases should be rechecked, because the extra bay 09 unit must not leak into their expected position lists.